The codec test sources have drifted from the project's formatting style. In the PCX tests, as in the TGA, DIB and command-line tests, some if/else chains put their bodies on the same line as the condition. Some loops are wrapped by hand where the formatter would join them. Trailing comments on nearby assertions are not aligned with each other. The result is noisy diffs whenever someone runs the formatter on these files, and reviews get harder. I want these test files brought into line with what the formatter produces, with no change at all to what the tests check.

The PCX test file has a few places where its layout disagrees with what the formatter would emit. In OneBitInOneToFourPlanes, the expected-pixel loop chooses between white/black, an EGA lookup via kEga and a HeaderColour lookup. It uses a compact if / else if / else chain with each body on the condition's line. In EightBitWithAndWithoutTheEndPalette, the grey picture loop packs its body onto the for line, which runs long. In TrueColourPlanes the innermost loop over bpl is split across two lines even though it fits on one. In WrittenFilesReadBackToTheSamePixels, the header-byte assertions have trailing comments aligned to one column. The even-line-length check below them has a longer statement, so its comment sits further right and the column is broken.

The cause is plain: these lines do not match what the formatter would emit. Nothing here is a behaviour problem. The fix is to reformat, not to restructure. I could rewrite the colour selection as a ternary or pull it into a helper. That would change what a reader sees as the test's logic, and the goal is a purely mechanical pass. So I keep every expression identical and change only line breaks and whitespace.

The specific outcomes follow from the formatter's rules. The if/else chain gets each branch body on its own indented line. The long grey loop body drops to the next line. The short raw.push_back loop body joins its for line, since it fits within the column limit. The four trailing comments on pcx[1], pcx[2], pcx[3] and pcx[65] get padded out to line up with the comment on the LoadU16LE check. The byte offsets, expected values and comment text stay exactly as they are.

The same pass has to run over the sibling test files so the tree is consistent. That covers the TGA codec tests, the DIB decoder tests (including include ordering, the kHeaders table and the Widen switch) and the command-line identify tests. Other test sources probably need a look too. I should be careful with the brace tables and string concatenations there. The formatter may reflow them heavily, and I want to confirm the resulting values and order are unchanged, especially the EXIF byte vector.

No new test is needed, because no behaviour moves. The check is that the whole suite still builds and passes as before. Running the formatter again over these files should produce no further edits, which pins down that they now match the style.